The chart pane, the waypoint manager's chart preview and the weather view's chart all need the boat, tracks, routes, waypoints and targets drawn over them, and the chart's scale bar needs a length and label. Today that drawing is bound too tightly to the navigation code. The chart side should be able to ask for these overlays and for the scale bar's length through defined hooks. When nothing is installed, it should fall back to sensible defaults. That lets the chart task be built and tested, including under threading tests, without pulling in every navigation detail.

This header already declares a few upcalls that the navigation side answers for the chart views. Two of them are the highway compass and highway overlay, and both default to drawing nothing. Elsewhere the chart code probably reaches straight into navigation to draw the overlays, render saved tracks, show the waypoint manager's selected items and draw the weather view's nav items. I still need to look at those call sites before moving them. The scale bar probably also takes its lengths from a navigation-side table.

I'm adding more declarations with the same L_UPCALL_DECLARE pattern. A new ad hoc interface or a callback registry would sit oddly beside the existing highway upcalls. The chart-overlay hook carries the bitmap, the view, a flag for whether to render the cursor waypoint and a flag for the left pane. In the chart-plus-chart view the inactive side passes FALSE for the cursor-waypoint flag, so the inactive pane never draws it. The hook for the waypoint manager's preview takes the list of selected items, so only those are drawn. The scale bar hook returns a const pointer to a small struct: metres, a short number string in eight chars, and a pointer to the unit's text record. Whoever answers must return storage that outlives the call. Because the chart task runs on its own thread, a static table is the natural fit. The stated default is a metric bar of 1, 2 or 5 times a power of ten, about 150 pixels at the equator.

The chart call sites must switch to these upcalls, and the navigation install must bind them. A test should check the scale bar default for a few chart scales, confirming the metre value and the label agree. The chart task threading test installs NAV alongside CHART and drives renders through the mailbox. It should still run cleanly, including under ThreadSanitizer.